The helper that turns a double into its rounded whole-number text is private to one source file of the main form, so other code that needs the same halves-to-even rounding would have to copy it. Make it shareable so every caller formats numbers the same way.

Right now RoundedText sits in an anonymous namespace in this form source file. It calls std::nearbyint, which honours the current rounding mode (to-nearest-even by default), casts the result to long long and formats it with QString::number. Because it has internal linkage, nothing outside this file can use it. Rather than copy it into each place that needs it, I am moving it into its own unit behind an app/rounded_text.h header. That lets me include the header here, drop the local copy, and drop the now-unused <cmath> include.

The behaviour must stay the same, so the moved version should still use nearbyint and not std::round, which rounds halves away from zero. A test should pin down that 2.5 gives "2", 3.5 gives "4" and -2.5 gives "-2". Existing callers in this file need no other change. The build list probably has to include the new source.